When the target folder of a LAS recording stops accepting files partway through, for example because it was deleted, the recorder reports an error for the failed frame and then keeps trying every frame after it. The user gets a stream of errors, and the recording button stays on.

Instead, the first file that cannot be written should end the recording with a single report. The button should go back to off.

A related problem: starting a new recording while the previous one is still writing out its queue blocks the caller. It should be refused at once with a clear message, and be allowed again once that writer has finished.

Today the writer loop in `LasFrameRecorder::writerLoop` counts a failed file in `report.filesFailed`, passes the error to `m_onError`, and moves on to the next queued frame. When a folder has vanished, every later frame fails the same way. The window's error callback only appends a line to the message log, so the LAS button stays checked over a recording that is no longer writing anything.

`start()` has a different problem. It first checks that the folder exists, then calls `stop()` and `waitUntilFinished()`. If the previous writer still has a long queue, the GUI thread sits in that wait for as long as the writer needs.

For the failure case, I'll end the recording inside the writer as soon as a write returns an error. It sets `m_recording` to false and calls `m_queue.abort()`, so the queued frames are dropped and no further errors come. The finish report still comes out through `m_onFinished`. I considered retrying or carrying on and merely throttling the error messages. But a folder that refused one file will probably refuse the next, and the CSV and capture roads already end on the first failure, so stopping here keeps the roads consistent.

On the window side, the error callback will log the line, uncheck the LAS button with signals blocked (a new `uncheckLasButton` mirroring `uncheckRecordButton`), and show one Tips warning box. The next press of the button then asks for a folder again.

For `start()`, blocking is the wrong answer, so I'll refuse instead. If a recording is running, or the thread is joinable and the writer has not ended, `start()` returns the message "The previous LAS recording is still writing its frames. Try again when it has finished." To make that check possible I need a flag, `m_writerEnded`. It is reset in `start()` and set as the last thing the writer loop does, after the finish callback. `waitUntilFinished()` stays in `start()`, but once the writer has ended it only joins a thread that has finished, so it returns quickly. One edge case is a frame that is empty: it is skipped without error and must not count as a failure.

In the recorder tests, the failure test removes the folder, then offers one empty frame and five real ones. It waits, with a bounded polling loop, for `isRecording()` to turn false without calling `stop()`. It then expects zero files written and exactly one error containing "Cannot create the file". The drain test holds the writer by blocking inside the finished callback. While held, a second `start()` must return the refusal message quickly, well under a second, and leave the recorder idle. After release, `start()` must succeed, `finished` must reach 2, and exactly one file must appear.

A window-level test should also check that a folder removed mid-recording leaves one Tips box and the button unchecked, and that the next click asks for a folder again.